The figure-image commands module builds the figure window's context menu out of Qt actions while also doing the save and copy work. Menu wiring should leave this module so it only offers the image operations. The window's menu must keep working unchanged.

Right now the header declares addImageActions, and it is the only reason the header pulls in functional and forward-declares QWidget. In the implementation, it creates a "Save Image…" action named saveImage and a "Copy Image" action named copyImage. The copy action gets QKeySequence::Copy with Qt::WindowShortcut context. The function then connects both to the given callbacks, adds them to the window and switches the window to Qt::ActionsContextMenu. The rest of the module (imageFileFilter, saveDrawingImage, copying to the clipboard) does not need QAction. So I remove the function, its declaration, the QAction include, and the functional include and QWidget forward declaration from the header. I also move the FileChooser include to its commands location, as I do in SaveAnimation.

Every caller of addImageActions now has to build the same two actions itself, probably in the figure window's own setup. I still need to find those callers. A test should pin down that the figure window's context menu still has saveImage and copyImage with the same texts. It should also check that Ctrl+C triggers the copy only while that window has focus, and that save and copy still reach the image routines.